The raw-SQL baseline in the orders benchmark picks the next free product ID with case-sensitive comparisons, unlike how the app looks these IDs up. This may make the baseline scan and sort the ProductIDs table instead of using its index. Make the baseline query behave like the app's lookup, so the timing comparison is fair.

The baseline statement that assigns a user to a free product ID compares ProductNum = 'SW-100' and orders by RegistrationID under SQLite's default binary collation. The indexes are built with COLLATE NOCASE on text columns of case-insensitive indexes, and ProductNum and RegistrationID are probably such columns. If so, a binary equality and sort cannot use that index, so the baseline probably walks the table and sorts it. That makes it an unfair yardstick for the app's own query. The test just added for the mail index shows the same effect: a collation mismatch keeps a lookup from using its index.

I'll fix the query rather than the index, because the schema defines the intended case-insensitive lookup and the baseline should mirror it. Putting COLLATE NOCASE on the ProductNum comparison and on the ORDER BY should let both use the index. UserNum IS NULL is a number test and needs no collation, which matches the rule that number columns no longer get one. The benchmark asserts nothing, so I'd confirm index use with EXPLAIN QUERY PLAN on this statement.